The name window is slow to appear. Building it decodes the background picture and smoothly rescales it on the GUI thread, one step after another with building the controls and reading the archive. The window should come up sooner and show the same picture at the same size.

Today the FormNOME constructor builds m_picture directly from the resource. placeOnScreen then scales it with Qt::SmoothTransformation to PictureSize times the mapping scale. The decode and the scaling probably cost about as much as buildControls and load together, and all of it runs serially on the GUI thread. I can move the decode and scale onto QThreadPool, but only as QImage work, because QPixmap must stay on the GUI thread. The job needs its target size ahead of time, so I compute m_mapping from windowMapping(screen(), ClientTwips) early in the constructor. I factor the size formula into scaledPictureSize() so both paths use it. A promise/future pair carries the picture and its scaled copy back to the widget.

takePicture() waits on the future once, converts the results to pixmaps, and keeps the scaled copy only if the size still matches. I call it from paintEvent. In placeOnScreen I call it and scale on the spot only when the size differs or there is no pending job.

Tests should check that a move to a screen with a different scale still gives the right pixmap size, and that a missing resource leaves the scaled pixmap null.